Reading or importing a trader's list can take a long time. While that happens, nothing tells the user what is under way. The grid may paint while the lists are being read, and closing the window or a file-watch refresh could change lists out from under the work. The window should keep painting, show what is running, and take no input until the work ends.

Today the import form has its own helper, RunOffWindowThread. It spawns a std::thread and spins a QEventLoop that excludes user input. The helper reports no progress, lets the grid repaint against lists being read, and does not stop closeEvent or the list file watch from acting. If the work throws on that thread, the exception is not caught before it leaves the thread, which probably takes the program down. TBackgroundWork already runs work on threads and shows "Saving… 3 s"-style progress. So I'd rather add a blocking RunAndWait to it than keep a separate helper. RunAndWait reuses Run, catches into an exception_ptr and rethrows on the caller's thread, and processes events with ExcludeUserInputEvents until `done` fires. It also disables updates on the `resting` widget, and re-enables them only if they were on before.

A counter, not a bool, backs Waiting(), so nested waits stay correct. closeEvent returns early while waiting, and the file watch gets a Hold callback on it. IProgramHost gains a virtual RunAndWait that simply runs the work, and the test host records `what`. Tests should pin down that the import paths wait under "Reading the trader's list" and "Importing the trader's list", and that exceptions resurface on the caller.